Two test files carry their own copy of the same helper: it counts how many times a named thread of the test process has gone to sleep, by reading its voluntary context switches from /proc. One copy sits in the engine's dual-channel tests, which watch the "play thread". The other sits in the PulseAudio output tests, which watch the "bass mixer". The copies have already drifted apart in their comments. I want a single shared version that both suites use, so that later wake-up tests do not copy it a third time.

Today each test file defines its own free function, `WakeUpsOf(const std::string&)`. It walks `/proc/self/task` and reads each thread's `comm`. For the thread whose name matches, it returns the number after `voluntary_ctxt_switches:` in `status`, and it returns 0 if no such thread exists. The two bodies are identical and only their comments differ. The dual-channel test calls it with "play thread" and expects fewer than 8 wake-ups per second of sound. The PulseAudio test calls it with "bass mixer" and expects fewer than 30. Both first assert that the starting count is above zero, which is how they catch a missing thread.

I'll move the function into a small header one directory up from both test files, `../ThreadWakeUps.h`, and put it in a `testutil` namespace. It needs no link-time dependency, so a header works better than a source file, and either suite can include it without bringing in the other's test utilities. I won't put it in `EngineTestUtil.h` or `BassTestUtil.h`, because that would tie one suite to the other's helpers. The namespace keeps it from clashing with anything else named `WakeUpsOf`, and the call sites become `testutil::WakeUpsOf(...)`. Since the function is defined in a header, it has to be `inline`, and the header must include `<filesystem>`, `<fstream>`, `<string>` and `<cstdint>` itself. The test files may still include those for other uses, so I'll leave their includes alone unless something else shows they are unused.

The behaviour must stay exactly the same, including returning 0 when no thread matches, because both tests rely on their `ASSERT_GT(w0, 0u)` check. The existing tests already pin this down, so once they build and pass against the shared header, the move is confirmed.